Copying or deleting a long run of small files spends more time rewriting the progress dialog's labels and the status panel than handling the files. Those labels should be written only as often as the window actually repaints. When a pass ends, including by a cancel, the panel must still show the figures for its last file.

Today `yieldToEvents` throttles itself: within `kYieldInterval` (40 ms) of the last yield it simply returns. `Copia` still sets the dialog's file name, and its percentage caption when `m_dTotCopia` is above zero, for every file before calling it. The per-file code probably calls `ScriviPanel` after each file as well, in `CopiaFile` and the delete path; that needs a look. All of that label work is wasted except at the occasional yield. I'm moving the interval test out into a `yieldDue` check at the callers, so the dialog text is written only when a yield follows. `sizeSelectedRows` needs the same guard, since `yieldToEvents` will no longer refuse early.

For the panel, I'm not adding a timer. Inside a pass (`beginPass`/`endPass`) the per-file writes only record the pending tab. `yieldToEvents` writes it first, and `endPass` writes whatever remains. `endPass` must run after the loop's cancel `break` so the last file still shows. `Elimina` needs the same bracketing, and every per-file `ScriviPanel` call becomes `showPanelOfFile`. The test should delete with a cancel after the first removal, then check that list 2's status labels match the remaining rows.